Starting a function from the main form costs one more database round trip than it needs to. The form first reads the function row, its profile check, the session state and the user's stored company in one statement. Then, when window tracking is on, it asks the call log's generator for a fresh window id in a second, separate statement before the call is logged. Launching a function should take one fewer query. The window ids stored in the call log, and the window id the launched function receives, must stay as they are today.

Today `readFunctionRow` builds a single SELECT from RDB$DATABASE. It left-joins the function table and UTENTI, and it carries the profile count and the session-state columns. `runFunction` then checks the session and calls the form's own `AggiornaMartiLogFunz(row.funzione)`, which presumably lands in `WorkSessions::AggiornaMartiLogFunz`. When `m_logWindows` is set, that method runs a second statement, `SELECT GEN_ID(IDFINESTRAMARTILOGFUNZCOUNTER,1) FROM RDB$DATABASE`, before inserting into MARTILOGFUNZ. That second statement exists only to fetch the id, so I want to fold the `GEN_ID` into the row read I already do.

I'll give WorkSessions a `windowIdColumn()` that returns the generator expression aliased IDFINESTRA, or `0 IDFINESTRA` when windows aren't tracked, so the form never has to know the flag. The form appends that column, stores it in a new `FunctionRow::windowId` field, and passes it to a new overload `AggiornaMartiLogFunz(functionName, windowId)`. That overload does only the insert and returns the id. The old single-argument form keeps its own generator call and now delegates to the overload, so other callers keep their behaviour. `runFunction` calls `Sessioni` directly. I still need to check whether the form-level wrapper has any other users.

The cost is that the id is now taken before `sessionIsOpen` and `recordCompanyIfChanged` can refuse the call, and before anyone knows the function row was found. A refused click therefore burns a generator value. Generator increments aren't undone on rollback anyway, so the sequence was never gap-free, and I'll say so in a comment at the query. Fetching the id after the checks would just bring back the separate query. A test should pin down that, with tracking on, one click advances the generator exactly once. The MARTILOGFUNZ row and the id `runFunction` uses must be that same value, and a click refused by `sessionIsOpen` must leave no log row. With tracking off, the id must be 0.